The account commands (signin, signup, signout, account) each parse their own arguments with hand-written code. Their error messages point to `klmobile <command> --help`, but that help does not exist: `--help` is rejected as an unexpected argument. The synopsis shown for each command is a string kept by hand in the command table, so it can drift from what the command really accepts. These commands should get real per-command help that exits successfully, and the same usage errors and option handling as the other klmobile commands. The options, their meaning and their checks should stay as they are now.

Today this file has a small private parser. `parseOptions` takes sets of value names and flag names, accepts `--name VALUE` and `--name=VALUE`, and reports anything else as "unexpected argument". `usageError` prints the problem followed by "(klmobile " plus the command's name plus " --help)". Nothing handles `--help`, so following that hint only produces another usage error. Required options are checked by hand afterwards. Signin checks `--user` for presence and emptiness. Signup loops over four names. Signout and account reject any argument at all. The synopsis strings in the command table describe these options separately from the code that accepts them.

Other commands (edit, share) are moving to a shared `base::ArgsParser`. The common file gains `parseArguments`, which prints `helpText()` and returns success on a help request, and a parser-aware `usageError`. The run functions will receive a parser built by the dispatcher. So I change `runSignin`, `runSignup`, `runSignout` and `runAccount` to take `base::ArgsParser&` and declare their options on it. I drop `Options`, `parseOptions`, the local `usageError`, `passwordOrUsageError` and `applyServer`, along with the `<map>` and `<set>` includes. The header declaring these functions needs the new signatures too. The command table's synopses for these four commands go away, since the parser can now describe them.

Signin and signup share more than the parser call: `--server` with its HOST or HOST:PORT check, reading the password, and storing the server as the apiServer setting. I put that in one helper that adds `--server` with a validator returning `base::Error`, sets the details text about where the password comes from, runs `parseArguments`, then reads the password. It returns an optional exit status, matching the convention `parseArguments` already uses. I considered keeping a separate server check after parsing, as `applyServer` does. A validator on the option is better, because the error then comes out in the parser's usage format and the check appears next to the option's help.

Order matters here. Parsing, including `--help`, must finish before `readPassword` is called. Otherwise `klmobile signin --help` would sit waiting on standard input or fail for lack of a password. Required options are now declared with `.required = true`, so a missing `--user` or `--email` is reported by the parser. For `--user` I keep the existing rejection of an empty value through `base::args::nonEmpty`. The signup fields were only checked for presence before, and I leave them that way. One ordering change is deliberate: the apiServer setting is now written only after parsing and the password read both succeed. Before, `applyServer` ran before the password read, so a missing password could still change the stored server. The rest of signup uses the parsed optionals directly, and `*email` replaces the local copy in `rememberUsername` and the VerifyEmail message.

Signout and account simply call `parseArguments` with nothing declared. Stray arguments still give a usage error, and `--help` now works for them too.

Tests should cover several cases. `signin --help` and `signup --help` print help and exit successfully without reading a password. A missing `--user`, or `--user` with an empty value, is a usage error. `--server` with an empty value, a slash or whitespace is rejected with "the server must be HOST or HOST:PORT", and the stored apiServer setting is not changed. A missing password still exits with the usage status. Signout and account with an extra argument are usage errors. The `--name=value` form still works for `--user` and `--server`, which I need to confirm the shared parser supports.